Reading a stored (uncompressed) entry from a mounted data container always goes through the background physical-file reader, even when the container was just written or read and its bytes are already in the page cache. That adds a thread hop and a wait for data that needs no disk access. Stored entries whose bytes are already in memory should be read without involving the reader thread. Where they are not, reads should behave as today. Whichever path serves a read, including a stream that skips forward part way through and changes path, callers must get exactly the same bytes.

Today every container input stream builds a ContainerReadAhead at construction and feeds ReadStored from it, so every byte of a stored entry comes through gPhysicalFileReader. Most of the work for this lives in the input stream. A stored entry first tries an os::CachedFileReader::ReadIfCached at the current offset, straight into the caller's buffer. The first time that read comes up short, m_cachedUsable is cleared for good and the read-ahead serves the rest of the entry. The constructor still starts the read-ahead at once for compressed entries, and for a non-empty stored entry whose first byte is not in memory. That keeps a preheated stream's disk read overlapping with other work. A read-ahead that handles the whole entry from the start would be simpler, but it is the very thing that costs the hop.

The case that needs care is the handover. ReadCached gives up when the destination is null, which is a skip, or when the read-ahead is no longer idle. It tells the read-ahead how far the stream has moved with SkipIdle, so the read-ahead starts at the right place when it takes over. After a skip, the read-ahead owns the entry even if later bytes happen to be cached. Flipping between the two paths would risk handing out bytes twice or leaving a gap. A zero-size entry never probes the cache, and a file that CachedFileReader cannot open simply falls back to the read-ahead.

This file gets a test that pins down correctness first and the use of the reader thread second. The container holds a 777-byte pad before the entry, so the entry's offset is not zero and an offset mistake would show. The entry itself is 300001 bytes, an odd size, so the last block is partial. One pass reads the whole entry in 7000-byte chunks and compares it to the source. A second pass reads 5000 bytes, skips 40000 with a null buffer, reads the remainder up to the end, and checks that one more byte fails at EOF. Both ranges that were really read must match the source.

To see whether the reader thread was used, I count posted reads. A throw-away one-byte PostRead on the data file returns the next ticket, and waiting on it makes the count settle. Each count takes a ticket of its own. So if the direct pass never touched the thread, the difference between the counts taken before and after it is exactly 1. The mixed pass must post at least 1 plus (size − 45000) / ContainerReadAhead::kBlockSize reads, because the bytes after the skip have to come through the read-ahead in blocks.

The first expectation only holds where the OS can report what is in memory. I guard it by opening a CachedFileReader on the same path and asking ReadIfCached for the first 64 bytes. If that does not return a full 64, I skip the check instead of failing on such platforms. The lower bound on the mixed pass holds on every platform, because the skip always hands the entry to the read-ahead.

The test needs the ContainerReadAhead header for kBlockSize, the CachedFileReader header for the probe, and algorithm for std::equal on the partial ranges. The stream is reset before the third count, so its read-ahead has finished before the ticket is taken.